The test host always offers the plug-in timers and watched descriptors, so there is no way to exercise how the editor behaves in a host that offers neither. The plug-in is meant to keep its editor ticking in such hosts by asking for main-thread callbacks. The test host needs to be able to act as a host without these facilities, so that this path can be tested.

Right now the test host's HostExtension ignores its host argument. It hands out the timer-support and POSIX-fd-support tables to any plug-in that asks, alongside params, state and thread-check. Because of that, a plug-in under test always finds hostTimer_ and hostDescriptors_ and always registers a timer. Its fallback, used when no timer is registered, never runs in the editor tests. I want the host to be able to decline those two extensions. I'll add a per-instance switch, offerEditorLoop_, which defaults to true so existing tests keep their behaviour. OfferEditorLoop sets it, and it has to be called before Load, because the plug-in probably queries extensions while it initialises.

Inside HostExtension I'll use the host pointer to reach the instance through From(host). For CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT I'll return nullptr when the switch is off. The other extensions stay as they are.

A test should load with the loop withheld, open the editor, and click the next-program control. Then it turns the loop, running the main-thread callback each time, and checks that the click still reaches the host.